When a file write runs into the end of the disk partway through, the Win32 file layer can leave a partial line on disk: some of the bytes land and then the write fails. A later reader finds a torn record. A failed write should leave the file as it was before that write began. This matters for files like the XML the program writes, where a half line is worse than a missing line.

Today a failing WriteFile can still have written some of its bytes, so the file ends with a fragment of the record the caller was told failed. My guess is that the file layer reports the failure but does not undo the partial bytes. The right behaviour is for a failed Write to restore the file to the length it had before the call. That way a caller that sees false can trust that what is already on disk is whole. This needs a look at how the Win32 file class tracks the position and length before each write, and how it cuts the file back when the write comes up short.

A full disk is hard to reproduce in a unit test, so the test relies on a file-size limit. A separate CTest entry starts the program under a 10-byte limit and names that limit in PV14_FILE_SIZE_LIMIT. Under wine, WriteFile then writes part of the second six-byte line and fails on the rest, just as a full disk would. Without that variable the test skips. The test writes "1234\r\n", which must succeed, then "5678\r\n", which must fail. After reopening, the file must read back exactly the first line. The CMake entry that sets the limit has to be added alongside the test.